Filters, tag conditions and cleanup conditions accept any expression today, even non-logical ones, which then quietly behave as if false. Callers building index files also cannot learn how long an expression's keys will be before evaluating records. We want non-logical conditions rejected at parse time with an error. We want the fixed key length exposed, and the key format documented precisely enough to rely on.

Right now XbaseExpr::Parse only checks that text parses against the RecordLayout. Nothing stops a caller from passing a numeric or character expression where a condition is expected. IsTrue then probably just yields false for every record, so a mistyped FOR clause hides all records without any complaint. I'll add a ParseLogical entry point that runs Parse and then also fails when Type() is not logical, setting the error string. Checking at each call site would repeat the same test in filters, tag conditions and cleanup conditions. I'll document that IsTrue returns false for other types, so the remaining behaviour is explicit.

Key() already promises that all keys of one expression share a length, but callers have to evaluate a record to learn it. Index headers need that length up front, so I'll add KeyLength(). In the comments I'll pin down the details: character keys padded with blanks to the longest value, numeric keys as 8 big-endian IEEE bytes with the sign bit flipped for positives and all bits flipped for negatives, and short records read as blank-padded. Tests should check that ParseLogical rejects a numeric expression and accepts a comparison. They should check that KeyLength matches Key().size() for each type, that negative numbers sort before positive ones, and that a truncated record gives the same key as one padded with blanks.